Reading through a tcp:// or modbus-tcp:// device server only works while one connection lasts. Many servers close an idle connection after each reply. Some keep a session open that silently stops answering. Either way a read loses readings or reports an outage, even though a fresh connection would work. The read should connect again when the other end closes between requests, and after requests in a row go unanswered, up to a limit the user sets with `--reconnect-after`. The summary should count these reconnections and keep them apart from a port that is really gone.

Today `makeLink` returns a bare `net::TcpLine` or `net::ModbusTcpLine` for the two network schemes. A read holds one connection for its whole run. If the server closes that socket after a reply, the next request meets a dead port. A session that stays open but never answers again just produces timeouts until the read ends. Neither case is a real outage, but the read probably treats the first as one and the second as a broken device.

I want the redial logic in one place, shared by both network lines and kept out of the read loop. So I'm adding a wrapper, `net::RedialLine`, that owns the inner link and takes a threshold of unanswered requests. `makeLink` gains a `reconnectAfter` parameter and wraps both schemes in it. Serial and listen:// stay as they are, so the wrapper is the only new path. Putting this inside `TcpLine` would not help `ModbusTcpLine`. Putting it in the read command would leave every other command without it. The option also needs rejecting for listen://, which the remote tests already expect with the message "is for --port tcp:// and modbus-tcp://".

The edge cases carry most of the weight. A close that lands after a reply is complete costs no reading: the next request goes out on a new connection. A close while a request is in flight is different, and I would rather report the port going away than quietly resend. A close with no reopen at all, an unplugged adapter, must still end as "the port went away: the adapter is unplugged" and not loop forever. A threshold of 0 must mean never reconnect, so the plain timeout behaviour is unchanged. The summary needs a separate count for each cause: connections "ended by the other end between requests" and those made anew "after requests in a row went unanswered".

For the test, the fake line goes under the wrapper instead of a real socket. `FakeLine::unplug(at, reopenAt)` lets me close it shortly after a reply's `endNs`, or close it in the middle of a request. `reopens()` lets the script make only the first session go silent after two requests. I hook `onWrite` so a server action runs after the bus has scheduled its reply, and I use `bus.repliesTo(index)` to find where that reply ends. Each row reads 5 values to CSV on stdout, and I count the `,ok` rows.

The rows should pin down these results. With a close after every reply, all 5 values arrive and the summary says four reconnects, all between requests. With a half-open session and a threshold of 3, 4 values arrive and there is one reconnect after unanswered requests. With a threshold of 1, all 5 arrive. With a threshold of 0, only 2 arrive and the summary reports 9 timeouts, probably three tries each for the last three requests. A close under request 1 gives 1 value and "the port went away". A server gone for good after the first reply gives 1 value and the unplugged message.

The test also checks that "port lost" never shows up in any of these rows, since none of them is an outage. Exit codes are 0 where everything arrives and 3 otherwise. I still need to check that the session's summary wording matches these strings exactly.